The driver's reading settings and each acquisition's copy of them are stored as full image records. Those records drag along pixel buffers, headers and cosmic arrays that are never used there. Adding a reading setting also means updating a hand-written copy list, and forgetting one drops it silently. I want the settings held in a record of their own that carries only settings, and copied whole.

Today xy_inipar fills an IMG, DriverState::reading is an IMG, and Acquisition::reading is an IMG. xy_imgini copies the reading fields one by one: xy_cpsize, the frame range, the five cosmic thresholds, orien and mult. That list has to track the struct by hand. Also, an IMG used only for settings still owns data, frame, hdr and the cosmic and buffer vectors. I am splitting the settings (region, binning, sizes, frame range, orien, mult, cosmic thresholds) into a base struct, XyReading, that IMG inherits. frames is not a setting, so it moves into IMG. With that in place, xy_imgini becomes a sliced assignment to the base. I prefer this over keeping the explicit list, because any new setting is then copied automatically.

The callers change with it. xy_inipar takes XyReading. DriverState and Acquisition hold XyReading. take_cosmic_key binds an XyReading reference. get_image assigns the base slice directly instead of going through xy_imgini. Because the base assignment also copies geometry and the other derived sizes such as ny, I need to check that the earlier copy never skipped any field now in the base. A test should pin down that, after xy_imgini, every XyReading field of dst equals src, and that dst's pixel data and name stay as they were.